Heading, page and section search, the properties dialog, phrase split and "無音時間検出(&P)..." do nothing from the menu yet. Users need them to navigate a book and fix phrase trailing silence. Commands that work on audio should run only for PCM projects until MP3 support exists.

The view class declares handlers for events, disc info and disc writing, but has none for search, properties, phrase split or silence detection. The command table maps each ID to a view member, so the new entries for ID_HEADING_SEARCH through ID_SILENCE_DETECT need public declarations. I also split properties into a section part and a phrase part. Trailing silence is measured in two places: one phrase after a split, and every phrase during detection. So I put the measurement in one member that reads the phrase's file, stores the result in m_nPause, and returns 0, 5 or 10. It stores nothing on failure, and the header comment documents the codes.

IsCommandEnabled has to limit ID_PROPERTIES, ID_PHRASE_SPLIT and ID_SILENCE_DETECT to an open project with m_nAudioKind == 1, the same way it limits the book build, import and export commands. Tests should check that enabling rule, that m_nPause stays unchanged when the return is not 0, and that cancelling detection keeps the values already measured.